The hint in the diagnosis window reads "Aplicar escribe estos valores en la fórmula; luego formule nuevamente." It does not say that applying leaves the formula unsaved. A user could assume that Aplicar stores the changes and then lose them. The hint should state plainly that the values are written into the formula without saving it.

In frmDiagnostico, the label lblAplicar shows one of two texts. When a proposal is found, it tells the user that Aplicar writes the values into the formula and that they should formulate again. Otherwise it says no change was found that lets the formula be solved. The found text never says whether the formula is saved. I believe the Aplicar action only updates the formula in memory, but I still need to confirm that in the apply handler before I claim it in the UI.

The fix is only a wording change. The found branch becomes "Aplicar escribe estos valores en la fórmula, sin grabarla; luego formule nuevamente." The semicolon after "fórmula" becomes a comma so the clause reads naturally. The not-found text, the label's geometry and its object name stay the same. The longer sentence could overflow the fixed layout, so I need to check that it still fits or wraps. If any test looks up lblAplicar and compares its text, it needs the new string.